A table taken out of the program for the printed report or the spreadsheet workbook has its own copy of every cell, meaning its text, kind, value, decimals, colours and alignment. That copy is separate from the table the grid shows, so it can drift from the screen. A start time, a working time or a rounded statistic could read one way on screen and another way on the page or in the sheet. I want the report and the workbook to read the same table value the grid shows. Every kind of cell should then show the same text everywhere, and the workbook should still get real numbers.

Right now this header defines its own ReportCell and ReportTable. ReportCell holds the text, a four-way Kind (Text, Number, DateTime, Duration), a value, a fixed decimals count, the background and font colours, bold, and the alignment. ReportTable holds a title, a sheetName, a header row and body rows, the column widths in pixels, frozenColumns and summaryRows. Building one means copying the screen's table into a second shape. The kinds are coarser than what the grid knows (whole numbers, decimals, percents, grades), so every reader has to redo formatting that the grid already does, and results can differ.

The grid's table is now a value of its own, Table, in tables/table.h, with ShownCell as a cell resolved for reading. So I am making ReportTable an alias for Table and ReportCell an alias for ShownCell instead of keeping a parallel struct. That lets resultsReportTable and workingTimeReportTable hand over the very table the grid renders. The QColor and QString includes go, because the aliases bring in what they need. I am also dropping "built by the screen's own table builder" from the results comment, since the result is now the table itself. Whether title, frozenColumns and summaryRows carry over to Table still needs a look. Every caller that reaches into header, rows or ReportCell::Kind has to change: rows come through rowCount() and a shown-row helper, and kinds come from CellKind and isNumber(). The workbook has to map each kind to a sheet value and a format. It has to truncate times to whole seconds, because a spreadsheet cuts rather than rounds, and a fraction that rounds up to a full day becomes the next midnight.

A test should build one cell of each kind. That covers a name, a whole number, a decimal with fixed places, a plain decimal, a percent, a grade, a date-time and a negative duration. The test should check that the grid, the text and HTML exports, and the report all show one identical text, and that the workbook holds a number where the table shows one, in a format showing the same text.